When several audio outputs are written at once, each writer sets aside disk space ahead of its writes in fixed steps, whatever length the file will end up. A short file can claim far more than it will ever use, so a set of outputs that would fit on the disk together can still run out of room because of space held by the others. Space should be set aside only up to the length each file is known to take. A writer told nothing about its length should set none aside.

Today reserveRoomFor skips the reservation only when reserving has been turned off or when position + bytes already lies within reservedEnd. Otherwise it reserves from max(position, reservedEnd) for at least reserveStep bytes and advances reservedEnd. That step is sized for long runs, and nothing caps it. A 10-second, 24-bit mono file takes 1.44 MB, less than one 2 MiB step, so it gets more disk space set aside than it will ever fill, and every parallel output does the same. I want the writer to know how many frames the file will take in all. I'll add a setter on the writer, stored as expectedFrames, defaulting to 0. Zero means nothing was told, and then nothing is reserved. That is a cautious default: skipping the reservation only gives up its head start, it does not stop the writes.

Inside reserveRoomFor I compare expectedFrames with the frames already taken, metadata.lengthInSamples, and return early once the file has reached or passed them. Otherwise the end of the expected data is position plus bytesFor(the frames still to come), and the length is capped at that end minus from. The cap can reach zero when reservedEnd already covers the expected end, and Reserve should not be called for zero bytes, so a zero length keeps reserving true. I'd rather clamp the one reservation site than shrink reserveStep, because long files still benefit from the big steps. The caller that creates writers in the monofan tool must pass the input's length in samples, and other places that create writers probably need a look too.

The test should cover WAV and AIFF with the length told, and a file with none told. After each second written, the blocks allocated on disk must stay within the larger of the expected total size (data plus header) and the current file size, rounded up to a 64 KiB allocation unit.